When Brellix is installed rather than run from its build folder, the viewer often fails to load the Vantrel library. It looks only in its own folder and then asks the system for the bare name. An installed layout keeps the library in a separate library folder. A runtime-only install provides just the versioned SONAME file (libvantrel.so.0) with no unversioned link. The viewer should find the library in both cases, so installed copies work without extra setup.

At present `loadLocked` first tries the configured folder. If that fails, it sets the file name to the bare base name "vantrel" and lets QLibrary search the system path once. QLibrary with a plain file name resolves to libvantrel.so. On a system where a runtime package ships only libvantrel.so.0, that lookup fails even though the library is installed. The loader also never looks in the installed library folder that sits beside the application's folder.

My plan is to build a short list of candidates. The first is the library folder that `installlayout::libraryFolder` derives from the application folder, added only when no explicit search folder was set and the folder is known. The second is the bare name for the system path. For each candidate I call `setFileNameAndVersion`, first with the major version 0 and then with -1 (unversioned), and I stop at the first successful load. I prefer this over hard-coding a single path because it keeps the existing error text and order, and because it pairs with the data-folder lookup frmTip gets. The header comment needs to describe the new order. The tests should check that the version report names libvantrel.so when the library is bound. They should also check that an empty search folder makes the load fail and gives an explanation.